When I debug a project in VS Code through korrun's DAP mode on the simulated emulator, I can only move forward. I can continue, step over, step in and step out, but I cannot go back. The simulator can keep a recorded past, and the command-line debugger can already step back, run back to a break point, and find the last write to a register. I want a launch to be able to ask for a history size in megabytes. The client should then learn that stepping back is supported. Step Back and Reverse Continue should work, along with a way to jump back to the last write of a register, a bit or a symbol. Each of these should end in exactly one stopped event.

Today the DAP server handles the forward moves, continue, next, stepIn and stepOut. It runs each one through `execute`, which tags the stop reason and makes sure exactly one stopped or terminated event follows. Launch parses `LaunchArguments`, starts the session and replies with `initialized`. Nothing in the launch asks for history, and nothing tells the client it may go back. The debugger object `s->d` probably already exposes `StepBack`, `RunBack` and `LastWrite`, since the console uses them, but DAP has no route to them.

The simplest fit is three new handlers that go through the same `execute` path as the forward moves. That way the one-stop guarantee comes for free. stepBack uses reason "step" and calls `StepBack(1)`. reverseContinue uses "breakpoint" and calls `RunBack()`. lastWrite uses "step" and takes `arguments.what`. lastWrite is not a standard DAP request, so the client has to call it by that name. The history itself lives behind the session's history tap, `CurrentHistoryTap()`. I use that tap rather than reaching into the simulator, which keeps korrun unaware of the engine type. A shared guard runs before every backward move. It rejects the move when there is no tap or it is not enabled, and when `position()` is at or before `earliest()`. Each case gets its own message, so the user learns whether history was never turned on or is simply exhausted.

At launch I read `historyMb` only when it is an integer, and clamp it to between 0 and 65536 so a stray value cannot ask for absurd memory. History is enabled only when the size is positive, the setup is simulated and a tap exists. Only then does the reply send a `capabilities` event with `supportsStepBack` before `initialized`. A hardware launch therefore never advertises the capability. lastWrite needs a non-empty string argument and otherwise returns an error that names `arguments.what`. A request before launch must still get the usual "no debug session" error.

The launch header gains the `historyMb` field, and the impl struct gains the three declarations. The request dispatch table probably needs the three command names registered, and that still needs a look.

The test installs an engine-backed tap over `korsim::simEngine` and checks the stepBack error before launch. It then launches with historyMb 16 and asserts the capabilities event. Next it walks a fixed route: continue to main.src:14, next to 15, and step back to 14. One more step back lands in util.src:12, the return of next_pattern. From there it continues twice, reverse-continues to the break point at 14, and ends with lastWrite R5 landing on util.src:9. At each stop it checks exactly one stopped event, its reason, and the top stack frame's file and line. It also checks that an empty lastWrite names `arguments.what` in its error, and it clears the tap afterwards so other tests are unaffected.